In the division form, the table's top-left corner button, which selects the whole table, has no caption. A screen reader announces it as a button with no name, so blind users can't tell what it does. It needs a spoken name in Indonesian, like the rest of the UI.

The DivisionForm constructor sets up m_table with headings from DivisionReport::headings() and gives it a buddy label for the table as a whole. Nothing touches the corner button that QTableView puts where the two headers meet. QTableWidget doesn't offer that button through a public accessor. It is an internal child QAbstractButton, so I look it up with findChild and give it the text "Pilih Semua". That is an accessible caption, set with setText. If the lookup ever finds nothing, the check leaves the table as it is, so the form never crashes over it. A short comment records why the caption is there. I'm assuming the first QAbstractButton child really is the corner button. That holds for a plain table with no other button children, but it's worth checking if cell widgets are ever added.

The accessibility test's list of forms probably needs to include this one, likely under the name "Pembagian". The test should then show that every focusable or announced control on the form has a non-empty accessible name, and the corner button in particular should report "Pilih Semua".